When the pipeline threads do not get a CPU promptly, for instance with more pipelines than free cores or under load, the rendering thread's waits in `Finish`, `WaitUntilDrawn` and the set-up chunk back-pressure in draw recording just sleep. Nothing moves until the scheduler gets round to the workers, so frames stall even though the waiting thread is idle and could do the work itself. A thread that has to wait for drawing should help finish it, so progress never hangs on worker scheduling. Recording must also keep working when the command ring fills up.

Today each pipeline thread walks every recorded command in order for its own rows and reports progress with `Ran(index, …)`. The render side only blocks. `Finish` calls `commands->Finish()`, `WaitUntilDrawn` calls `WaitUntilRun(upTo)`, and `_Record` calls `WaitUntilRun(oldest + 1)` while the set-up chunks are still in use. The pipeline side is moving to slots that any thread may hold and run through `RunSlot`, so the render thread can now do that work too. What I need is one private `_RunUntil(sequence)` that every wait goes through. While `OldestUnfinished()` is below the target, it tries `recorder.RunSlot(slot)` on each slot whose `RanOf` is still short. If it ran nothing, because every lagging slot is held by someone else, it sleeps in `WaitUntilRun(sequence)` rather than spinning.

I prefer this to just waking workers harder. A woken worker may still have no CPU, and the caller has nothing better to do. I also keep the sleep path instead of busy-looping, since slots held elsewhere cannot be taken. `RunSlot` runs a slot up to `Recorded()`, not only up to the target. That overshoot is harmless. `Finish` becomes `_RunUntil(commands->Recorded())`. Whether `commands->Finish()` did anything beyond waiting still needs a look before I drop it.

`Clear` and `_Record` call `commands->Next()` directly. Nothing there makes room when the ring is full, so both should first run until `Recorded() - Capacity + 1` once `Recorded() >= Capacity`. Tests should pin down a few cases. `Finish` and `WaitUntilDrawn` must complete when pipeline threads are starved or pinned to a single core. Recording more than `Capacity` commands, or exhausting set-up chunks, must not deadlock or overwrite unrun commands. Output must match the thread-only path, including when a worker holds a slot the caller wants.